Large string-keyed symbol tables get slow when a program looks up, or stores, names that are not in the table yet. The standard string hash sends thousands of names that differ only in their digits to the same bucket, so each miss walks a very long chain before it can answer "absent". Misses and first-time stores on big tables should be quick again. Walk order, and the buckets keys land in, should not change. Removal, clearing, growth and keys renamed during a walk must all keep lookups correct.

Today rkSymStore, rkSymFetch and rkSymFetchAddr all go through find_link, which picks the slot from the table's hash and then follows the chain until keys_equal matches or the chain ends. For string tables each entry also carries a check, a byte hash of the key set by set_check when has_checks holds. Nothing, though, lets a lookup skip the chain before walking it. A key that is absent therefore costs the full length of its bucket. Because the standard hash packs digit-only variants of one name into one bucket, that can mean thousands of comparisons per miss, and every new store pays it too, since the store first searches for the key.

I want a cheap negative answer. Each string table that has grown large will keep a bitset indexed by a multiplicative fold of the check (check times 2654435769, keeping the top bits). A key whose bit is clear has never been stored, so find_entry can return null without touching the bucket. A set bit just falls through to the ordinary find_link. I am not changing the standard hash, because slot order is visible through the walk (the walk-order test pins slots-then-newest-first), and the buckets stay exactly where they are. I also do not clear bits on removal. Doing that would need a count per bit, and a stale bit only costs one normal search.

The bitset starts at kSeenFrom, 1024 entries, since small tables have short buckets. alloc_seen sizes it to at least 32 bits per slot and 16 per entry, rounded to a power of two between 64 bits and 2^31, and leaves the table without bits if it is small, has no checks, or the allocation fails. In that case maybe_seen answers true and everything behaves as before. In rkSymStore, a table without bits gets them by a full rescan once count equals kSeenFrom. A table whose bits run short without growth, meaning count above an eighth of the bit count, gets a larger set and a rescan. Otherwise only the new entry's bit is set.

Every path that moves or adds keys has to keep the bits true. rebuild allocates a fresh set for the new slot count and marks each entry as it rehashes it. If the slot allocation fails it returns early and the old bits stay. clear drops the bits, since no key remains. create has to initialise the two new fields, seen and seenshift, which the struct gains. rkSymLoopAddr2 already recomputes checks after the callback may have replaced keys, so it must also mark the new checks. The old bits staying set there is harmless.

One subtlety: a key renamed in the walk stays in the bucket of its old hash. A fetch of the new name can only find it if that happens to be the same bucket, which is why a one-slot table is the clean case. The bits must not hide such a key, so the walk's marking matters.

The test should fill a table with rkSymDynamic growth well past kSeenFrom, remove every other key, and check that each key fetches its value or nothing. It should store a removed key again, then clear and refill, checking every key is found. Then, on a single-slot table of 1500 entries, it should rename every key through rkSymLoopAddr2. The new names must be found and the old ones must not, and storing an existing renamed name must replace it rather than add a second entry, so rkSymSize stays 1500.